Tests of the hourly baseline collection cannot see or prepare the state behind it: the per-step samples, the collected day and hour, the change marker, the run-length counters and the fallback-hour copies. We need that state reachable from tests so each collection step can be checked on its own.

This header already exposes the weekly baseline tables (bytes_max_baseline, bytes_min_baseline and the rest) and DURATION_FACTOR. The working state of the hourly collection is not declared here, though. That state is the sample arrays transForMin and bytesForMin with their count minSaved, lastDay and lastHour, change_flag, the upper and lower run lengths, and the alternative-baseline hour with its copied averages and deviations. Tests cannot yet call the collection steps, and cannot seed or inspect what those steps read and write. I am making the steps public in the companion header, so I want extern declarations for that state too, with types matching the definitions. I still need to check those definitions: uint32_t for the counters, unsigned for the lengths, int for altnBaselineHr.

I prefer plain externs to accessor functions, since the tables are already handled this way. Each declaration gets a short comment. I note that altnBaselineHr is -1 when no earlier hour exists and that change_flag is 1 when the tables differ from the saved file. The arrays depend on MAX_SAMPLES, so that constant must be visible wherever this header is included. Tests should pin down several things. Samples land in order and minSaved grows with them. Building an hour sets change_flag. searchAltnBaseline returns -1 on an empty week, and the altn copies match the found hour.